The file list shows only the names. Users want an optional details view, named "Details view" in the Files menu and the list's popup, next to the sort orders. It should show the other columns under a header; clicking a header column sorts by that column's order, and the indicator should match the current sort mode. The choice should persist. Separately, the window does not come back where it was left: the restored place shifts by the window manager's frame, and closing while maximized saves the maximized corner rather than the normal one.

The list is a QListView over model_, so it can only show one column. To show more columns from the same model I switch lb_ to a QTreeView set up to behave like a flat table: no root decoration, no expanding, uniform row heights, whole-row selection, and a clickable header with interactive column widths. SetDetailsShown hides the header and every column after FileListModel::NameColumn when details are off, so the names-only look stays available. ApplyPreferences applies the saved DetailedList flag. It also passes the date display format and locale to the model, which the new date column probably needs.

Whole-row selection in a multi-column view breaks the selection helpers. SelectedCount adds up r.height() for every selection range, and a range can span some columns and not others, so counting every range could count a row more than once. I count only ranges whose left edge is the name column. Ranges in one selection do not overlap, so each selected row is counted exactly once, and counting by range still avoids walking a thousand rows. SelectedRows works the same way instead of relying on selectedRows(). selectRow needs the Rows flag, otherwise it selects only the first cell.

For the header, a click maps the column to a sort mode through FileListModel::SortModeOf and calls SortList. SortList then calls showSortColumn. The orders only run one way, and some modes have no column, which means no indicator. QHeaderView flips its indicator after emitting sectionClicked, so I reset it on the next turn of the event loop. The alternative, letting the view's own sorting drive the order, would skip the existing key-based SortList and ListOrder preference.

For the window's place, move() and x()/y() refer to the frame's corner. Before the window manager has framed the window, that corner is effectively the client's corner, so a save and restore cycle can drift by the frame size. I switch both directions to the client area: setGeometry on restore, geometry() on save, and normalGeometry() when the window is maximized or full screen. The first keepOnScreen check probably runs before the frame exists, so activated() runs it once more when frameGeometry() first differs from geometry(). Tests should pin down that SelectedCount and SelectedRows match the selected rows with details on, that a header click sorts and sets the indicator, that toggling details hides and shows the columns, and that Left/Top round-trip unchanged and keep the normal place when saved maximized.